The block decoder has only two builds of its token loop, an AVX-512 one and a portable SSE2 one. Every x86-64 CPU with AVX2 but no AVX-512, which is most desktops and many servers, falls back to the slow SSE2 path. I want a middle tier that such CPUs get automatically, with the widest usable build still picked on the first call. Tests should also be able to check which build ArchiveDecode actually settled on. CI runs them under emulators of older CPUs and needs to assert that each CPU model gets the build it should.

Right now `UsableDecoderBuilds` lists AVX-512 (when `TORVALEN_DECODE_AVX512` is defined) and then portable. It computes `first` as 0 or 1 from one boolean that folds the AVX-512 BW/VBMI2 checks together with bmi, bmi2 and popcnt. `DecodeTokens` keeps the chosen function pointer in a function-local static inside the anonymous namespace. That works for two entries, but nothing outside can see which build won. A test can call `UsableDecoderBuilds` again, but it can't confirm that the pointer `DecodeTokens` cached is the same one.

I'm adding an AVX2 build, declared as `DecodeTokensAvx2` under `TORVALEN_DECODE_AVX2` and placed between AVX-512 and portable. The ternary on `first` doesn't scale to three optional entries. I'll keep a `runs[]` array beside `all[]`, guarded by exactly the same `#if` blocks in the same order, so the indices line up whichever builds are compiled in. Then I walk `first` forward to the first true entry. Portable is always last and always true, so the loop ends. The bmi, bmi2 and popcnt requirement is common to both wide builds, so I compute it once as `bitOperations`. AVX2 needs that plus `avx2`, and AVX-512 needs it plus avx512bw and avx512vbmi2. `__builtin_cpu_init` has to run if either wide build exists, not only AVX-512. A CPU with AVX2 but no BMI2 correctly lands on portable. A CPU with AVX-512 also has AVX2, but the widest-first order keeps it on AVX-512.

For visibility I'm moving the cached choice into an exported `ChosenDecoderBuild()` that returns a reference to the chosen `DecoderBuild` entry. The pointer into the static `all[]` is computed once, and `DecodeTokens` just calls through it. Returning the entry rather than the bare function gives tests both the name and the pointer to compare. I'm marking it and the other exported entry points `noexcept`, and the declarations have to agree.

The shared header needs work too. `decode_tokens.h` currently has external-linkage inline functions and uses `std::countr_zero` and `std::min`. With three objects compiled for different instruction sets, the linker may keep any one copy of such a function. The portable path could then end up running AVX-512 or AVX2 code on a CPU that lacks it. So the header's contents go into an anonymous namespace. `std::min` becomes a local `Min`, and `std::countr_zero` becomes `LowestBit` over `__builtin_ctzll`, with a `CountBits` helper alongside. In this file the two `countr_zero` uses in `PortableWindow` switch to `LowestBit`. The public declarations (the function type, the builds, `DecoderBuild`, `UsableDecoderBuilds`) move to a separate builds header, which this file probably needs to see through the tokens header. The new AVX2 file has its own window: two 32-byte stores, with a mask table blending in the bytes after an escaped pair.

The build system has to compile the AVX2 file with AVX2 flags and define `TORVALEN_DECODE_AVX2`. I still need to look at where that lives. The header comment at the top of this file should name all three builds.

The test should pin down the following. The usable list is non-empty and ends in "portable". `ChosenDecoderBuild()` matches the first usable entry in both name and function pointer. When `TORVALEN_EXPECTED_DECODER` is set, the chosen name equals it, so CI runs under emulated older CPUs can assert that each one gets AVX2 or portable as expected. The test now includes the builds header instead of the tokens header, and it probably collects the list through a small helper around `UsableDecoderBuilds`.